Calls that report failure through Result or Status can be made today with their return value silently dropped, and the compiler says nothing. In the publisher-state API that means a failed revoke, mint, encryption, rotation or load can be quietly ignored, leaving state the caller wrongly believes has changed. Every fallible call here, and in the related reader-kit, ciphertext, wire-reading, identity and admin-cache code, should draw a compiler warning when its outcome is discarded.

In this header, PublisherState::from_bytes, mint, revoke_by_leaf, encrypt_with_aad and the rvalue-qualified rotate, along with RetiredPublisherState::from_bytes, all return Result or Status. None of them is marked, so a bare statement like a call to revoke_by_leaf compiles cleanly even though its Internal error for a leaf above 255 vanishes. rotate is the worst case: at the last epoch it fails with Internal and leaves the state untouched, so a caller who ignores the result carries on with the old seed. The fix I want is [[nodiscard]] on each of these declarations. I could instead put [[nodiscard]] on the Result and Status types themselves, but they are shared types defined elsewhere, so marking them would reach every user at once. Marking declarations keeps the scope explicit and lets me sweep related code in the same pass: ReaderKit, Ciphertext, the wire Reader and read_header, identity parsing, the file helpers and AdminStateCache. to_bytes on the publisher states and retire return plain values and cannot fail, so they stay unmarked.

Once the attribute is in place, any call site that currently drops one of these results will warn, and under warnings-as-errors it will fail the build. I still need to search for such sites and either handle the error or discard it explicitly. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, which pins down that no caller silently drops these results.